The grid and export code mixes naming styles. Free helper functions are written in UpperCamelCase, for example FormatCellValue, EncodeColumnLayout and DateTimeKey, and the default empty-grid text constant carries no k prefix. Meanwhile methods such as footerText and saveColumnLayout are lowerCamelCase, and other constants such as kNotSet use the prefix. The free functions should follow the lowerCamelCase convention and constants the k-prefix convention everywhere, so the code reads consistently. Behaviour must stay the same.

In DataGrid, the constructor seeds m_emptyText from DefaultEmptyText. footerText formats Sum footers through FormatCellValue, or through FormatNumberPattern when the column has a footerFormat. saveColumnLayout and restoreColumnLayout go through EncodeColumnLayout and DecodeColumnLayout. Those helpers, and the private ones in the formatting code (ParsePattern, RoundDecimal, GroupThousands and the rest), are the odd ones out next to lowerCamelCase methods and k-prefixed constants like kNotSet. This is a pure rename. I rename at the declarations and update every caller, without adding wrappers under the old names, because keeping both spellings would defeat the point.

The work spreads across files. The formatting source, its header, the export helpers (KindOf, DateTimeOf, ColorOf, FieldText) and the tests all need updating. The constant's declaration also changes to kDefaultEmptyText. NumberOf in the export code is better called exportedNumber than numberOf, because numberOf would read ambiguously next to the other helpers. Comments that mention the old names, such as the one about FoldCase in the tests, get updated too. The compiler will catch any missed call site. The existing tests for cell formatting, date patterns, case folding and the layout-bytes round trip need only the new spellings, and they should pass unchanged. That confirms behaviour did not move.